The test file for tone editor startup no longer matches the project's formatting rules. Its Qt includes are out of alphabetical order, and one `findChild` line runs past the column limit. The file should be brought back into line so the formatter check stops flagging it, with no change in behaviour.

This is a formatting pass, not a change in behaviour. In the include block, `QMenu` sits ahead of `QCheckBox`, and the sorted order the formatter wants puts `QCheckBox` first, before `QMenu` and `QPointer`. In the `OpenEditorOnABoundWaveBoxOpensTheWaveWindowWithThatW...` test, the line that declares `auto *wave` and calls `findChild<kyv::ted::gui::PsLookupComboBox *>(QStringLiteral("waveNumber"))` is too long. I break it after the `=` and leave the expression itself untouched. Lambdas and boolean operators in other files get the same kind of reflow, which suggests a project-wide run of the formatter. I keep to what it produces rather than choosing my own line breaks, so the next run leaves the file alone.

The risks are small. Reordering Qt headers should not matter, because each of these headers is self-contained, but the build still has to compile cleanly afterwards. No new test is needed. The existing suite should pass unchanged, and the formatter check should now report this file as clean.